When the core is destroyed, or when the environment or user switches, the request manager silently drops its in-flight and queued requests. Their callbacks never fire, so callers wait forever. A request that arrives just after closing is told why only if it happens to be stale. Every request the manager accepts should end exactly once: with its answer, its failure, or a reason code for the shutdown or switch (Shutdown should report 105). No lock should be held while sending, applying data or notifying listeners, so that a network answering synchronously or a re-entrant listener cannot deadlock.

Today RequestManager guards its state with two recursive mutexes, current_mutex_ and queue_mutex_. TriggerRequestTask pops a request, then takes current_mutex_ and holds it across StartRequest, which means across the network send. OnSuccess and OnFail take it again around HandleSuccess and EndWithFailure, so the lock is held while the data store is updated and listeners run. The recursion is there because an injected network may answer on the sending thread, and because TakeCurrent takes current_mutex_ again while OnSuccess and OnFail already hold it. Any listener that calls back into the core from another thread, or waits on one, can deadlock. closed_ is also read in EnqueueRequest, OnSuccess and OnFail without any lock.

The lost callbacks come from ClearRequestQueue. It sets closed_, resets current_request_ and clears request_queue_, but notifies none of them. EnqueueRequest after closing calls OnFail only if StaleCode reports something other than success, so a fresh request arriving during Destroy simply vanishes.

I want one leaf mutex_ that guards the queue, current_request_, is_running_request_ and the closed state. It should never be held while sending or calling out. The rule that makes "ends exactly once" hold is ownership by removal: a request ends when someone takes it out of current_request_ or the queue under the lock, and that taker calls its listener after releasing. TakeCurrent already works this way. EndWithSuccess and EndWithFailure can return whether they won, and HandleSuccess can log when it loses instead of comparing against current_request_ itself. PopNextRequest sets current_request_ in the same critical section that marks the request running. TriggerRequestTask can then send with no lock, and a synchronous answer just re-enters OnSuccess, which briefly takes the lock in Current. I keep the loop that ends pre-send failures without recursion. A lock-free design or a recursive mutex kept across sends would be the obvious alternatives. The first is overkill for a small queue, and the second keeps exactly the hazard I am trying to remove.

ClearRequestQueue will take a code. It moves the current and queued requests into a local list under the lock, records the code, resets is_running_request_, removes the proxy listener, and then fails each request with that code on the calling thread. EnqueueRequest on a closed manager fails the newcomer with the same stored code instead of consulting StaleCode. A late network answer reads closed through Current and returns, because its request has already ended. While HandleSuccess applies a response, the request stays current, so nothing else starts. If a clear happens meanwhile, the clear wins and the success is only logged. OnLocalDataInitComplete now sets is_local_data_inited_ outside the lock while PopNextRequest reads it inside, so I need to check that the flag is safe to touch that way, probably because it is atomic.

Other pieces have to move with this. The header switches to the platform mutex and thread annotations and documents the new contract. The environment and user codes come from the shared result-code constants instead of literals 102 and 103. Every caller of ClearRequestQueue has to pass a reason, with Destroy using the code ZendraManager's Shutdown documents as 105. The Zendra side is already moving to the same mutex type.

Tests should pin several things. Destroy with one request in flight and others queued delivers the given code to each callback exactly once. An answer arriving afterwards triggers nothing. An enqueue after closing fails with that same code. A fake network that answers synchronously inside the send neither deadlocks nor double-ends the request. A request failing before send lets the next one start.